Tables whose memo fields live in a dBase III or dBase IV .dbt file can't be read yet: a memo field doesn't return the memo's text. The driver should read both memo styles, and tests need a way to set up and verify memo files next to the tables.

The test fixture currently has write_table, which writes a DbfWriter's output into the scratch folder and records the bytes in written_ so the files can be checked after the test. Memo support in the table code is moving from a single foreign_memo flag to a MemoStyle with DbaseIII and DbaseIV variants, and Table now takes a MemoFile and reads memo text through it. Tests for that need a .dbt file next to the .dbf. I'd rather not build a full writer for memo files. A general helper that writes raw bytes, named like any other scratch file, lets each test build the exact block layout it wants.

The helper must also store the bytes in written_, just like write_table does. That way the after-test check confirms that reading memos left the memo file unchanged. It writes through an ofstream in binary mode so bytes such as 0x0A come through intact. Tests should pin both styles: dBase III text ending at the 0x1A mark inside 512-byte blocks, and dBase IV blocks that carry the memo's length. They should also cover a memo read on the end-of-file record, which still takes the blank read_field path.